Reading an XLSX sheet costs a fresh row vector and fresh cell strings for every row, which makes large workbook imports slower than they need to be. The reader should reuse the storage of rows it has already delivered. That reuse must never let a value from an earlier, wider row show up in a later, sparser one. A row holding only its third cell, or only its first, must read with every other position empty.

Today the sheet handler clears `row_.cells` at each row start and, at row end, replaces `row_` with a new `SheetRow`. Every row therefore allocates its vector and strings again. The cell's `t` attribute is also kept as a string and compared against "s", "inlineStr" and so on for every cell. I mean to parse `t` once into an enum. I also mean to have the handler take cell vectors handed back by the reader and clear each string rather than the vector, so the strings keep their capacity. A row with no value then keeps its storage in `row_` instead of being thrown away.

The danger lies in clearing per cell rather than per vector. A recycled vector still has as many slots as the widest row that used it. Any slot the new row does not write must come out empty, never stale. Empty slots that trail the row should read as missing cells. I still need to check exactly how the reader returns vectors and how `ParseXLSX` sizes its rows against the header. The expected rows here are four wide, with "" where no cell exists.

The test needs enough rows, a few thousand, that the sheet is read in many pieces and vectors really come back for reuse. A four-cell inline-string header comes first. After it the rows cycle through three kinds: only A, all four cells numeric, and only C. So a full row is followed by a C-only row and then an A-only row. The test pins down that every row comes out exactly as written, with no leftover value anywhere.